Two test files each carry their own identical helper that turns a card box into a list of question/answer text pairs, along with their own matching type alias. The copies can drift apart. I want a single shared way for tests to read a box's card texts in the box's own order.

Today the Unicode program test and the Unicode vok file test each define a local `CardsOf` that walks `tCardBox::ForEachCard`, collects `Question()` and `Answer()` into a vector of string pairs, and returns true to keep going. Each also declares its own `Pairs` alias for that vector. Both copies are byte-for-byte the same. The shared testing header already holds small inline helpers like `Ansi` and `Card`, so that is the natural home for one copy. A new test-only library would be heavier than needed. I'll add an alias and an inline function there in `tallyfold::testing`, and include `<utility>` for `std::pair`.

Both tests keep their local `Pairs` name but point it at the shared alias, so literals like `Pairs{{"mine", "mine"}}` still compile. Each call site switches to the shared helper. The order must stay the box's own iteration order, because several comparisons depend on it; only the typed-cards check sorts first. No new test is needed. The existing round-trip and refusal tests exercise the helper directly.